The asynchronous steps keep every cell as a 16-bit code, which doubles the memory each visit touches. Reading a cell's count out of the summed neighbourhood also depends on a multiplier and offset constants that were found by search, and nobody can easily check or extend them. The synchronous AVX2 sweep does one byte shuffle per state to look up outcomes. I want the asynchronous field down to one byte per cell, with a count read that is plain to verify. I want the synchronous lookup to fit one 16-entry shuffle, and results must not change.

Today each cell in the asynchronous steps holds a `pairCode`. That is the mussel code in the low byte and the predator code in the high byte of a `uint16_t`. A visit loads rows y - 1 .. y + 2 of three columns as 64-bit words and adds them lane by lane. A `fold` multiplier then gathers lanes 0 .. 2 into bits 32 .. 47. `countOffset` turns the cell's code into a shift, using the searched constants `0xF1F321F6` and `0x90D8F6F8`, and `codeRow` builds a row index from that shift. The `CodeTable` has `TableSize` entries, with 16 copies of the predator-on-adults row. `Outcome` also carries `fireCode` and `otherwiseCode` just to feed that table. It works, but it costs two bytes per cell, and the decoding is opaque.

I plan to give each cell one byte with one bit per counted state: young mussels 1, adults 2, predators on young 4, predators on adults 8. An empty cell gets 0, so the closed boundary's halo is just zeros and nothing counts it. Three 32-bit words, one per column, make a 3 x 3 block in a `uint64_t`. The west column goes in the low nibbles of bytes 0–3, the middle column in the high nibbles, and the east column in bytes 4–7. The count is then a popcount of the block ANDed with a per-code mask. The mask holds the bits of the states that code reads, repeated over bytes 0–2 of each column, so row y + 2 in byte 3 stays out. The middle column's row y is inside the mask, but no state reads its own state, so the centre cell never counts itself. A predator on adults gets mask 0 and always reads 0. I could keep the 16-bit lanes and just drop the fold, but that keeps the memory cost. Nibble-packed sums would bring back carry reasoning. The mask with a popcount can be checked by eye.

Decoding the state back needs no search either. `1 + (code & 3) - (code >> 2)` maps 0, 1, 2, 4 and 8 to Empty, young, adult, predator on young and predator on adults. I will pin that with a static_assert. The code table becomes 9 codes × `CountsPerState` rows, indexed by `code * CountsPerState + count`. Codes 3, 5, 6 and 7 are left unused. Those rows cost little, and they avoid any remapping. The build walks every state and count from the full table and stores the masks next to the rows.

For the synchronous sweep, an outcome depends on the count only up to a cap. An empty cell cares about up to 8 mussels, the other states only about zero versus nonzero, and a predator on adults not at all. That gives exactly 16 classes, so one `_mm256_shuffle_epi8` per byte table can replace the five per-state shuffles. I want a branch-free `classOfCount` so the loop vectorises, with a constexpr check that it agrees with `classOf` for every state and count below 16. The AVX2 decide then takes classes and a draw-flag table, and it reads thresholds from two registers.

Other parts have to follow. `InPlace`, `storeHalo` and `FollowUp` switch to `int8_t` codes. The table builder gains the class table and the code rule. The little-endian assertion stays, because a block reads four codes as the bytes of a word. It still needs a look whether `__builtin_popcountll` compiles to a real popcount on our target flags. I also need to confirm that the padded layout keeps y contiguous within a column, since that is probably what makes the 32-bit loads valid.

Tests should compare, for every state and count, the code rule's row and mask against `makeTable`. They should check that the class table reproduces every table entry up to each cap. They should also check that asynchronous steps with fixed deviates give the same fields as before on both periodic and closed boundaries, including halo writes and predator jumps.